Several test suites each carry their own copy of a small routine that picks an unused TCP port on 127.0.0.1, whether to start a throwaway server or to get a port nobody listens on. The copies have drifted: only one guards against the socket call failing, and they disagree on what a failure returns. Tests should get a free loopback port from one shared place that behaves the same everywhere.

In this fixture, `freePort()` opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether `socket` itself failed, so on failure it goes on to bind and close a bad descriptor and returns 0. The fixture that launches a helper server has a near-identical copy that does check `s < 0` and returns -1. The start-up and options-page tests have their own differently named variants that do not check `socket` and return 0. Their callers also differ: one tests `m_port <= 0`, another asserts the port is greater than 0, and `startServer` here uses the value without checking it.

I'll move one version into a shared test-support header and have every caller use it, dropping the local copies and, where nothing else needs them, the socket headers. The shared version takes the stricter form: it checks the socket and returns a non-positive value on any failure, so the existing `<= 0` and `> 0` checks keep working. Whether `startServer` should reject a bad port, and which socket includes this file still needs, both need a look. A test should check that a port the helper returns is positive and can be bound straight away.